This constants header does not follow the project's formatting style. Several small constexpr helpers (the store, slot and table-range checks and the record and slot position helpers) have their whole body on one line. The trailing comments on the first and last table positions are padded with more spaces than the style uses. I want the file to look the way the formatter would leave it, so a formatter pass over it makes no further edits and later diffs show only real changes. Behaviour and every value must stay exactly the same.

Right now isStoreNumber, isSlot, inTable, recordBase and slotPosition are each written as a one-line constexpr function. The comments after kTableFirst and kTableLast, which give the values 1407162 and 1407616, are padded out to a wider column than needed. The code compiles and is correct. The problem is only layout: it probably predates the current formatter settings, or was aligned by hand, so any formatter run would rewrite these lines and add noise to unrelated edits.

I could loosen the formatter config to allow short functions on a single line. I would rather make the file match the style the rest of the project probably already follows. So each helper gets its body on its own indented line with the brace on the signature line, and the two trailing comments are pulled in to line up one space after the longer statement. Nothing else moves. The comparisons, the storeOffset arithmetic, kTableBaseText, the marker positions and kPossessedMarker all stay as they are, and every function stays constexpr. Other headers in the project may have the same one-liners, and that still needs a look, but it is a separate pass.

Since this is layout only, no new test is warranted. The existing tests should pass unchanged. If there are compile-time checks on kTableFirst, kTableLast or slotPosition, they should still hold, which confirms the comment values and the logic survive the reflow. The real check is that running the formatter over the file afterwards produces no diff.